The Calendar output tab cannot be exported. You can look at a month or a year in the app, but you cannot save what you see. There is no SVG, no text listing and no PDF handout. The Calendar tab should export the same three things the other tabs do. The month view gives its month, with the calculated day marked when that day falls in the month. The year view gives the whole year. Text and SVG should both follow the view, and the PDF should be a single landscape page. Before anything is calculated, each export should say that nothing has been calculated yet.

Right now the three export entry points have no Calendar case. `tabDocument` switches over the tabs and handles the Day output, and location returns nothing. `tabTextDocument` returns a document only for `OutputTab::day` and bails out for every other tab. `tabPdf` has a case for the Day that calls `dayPdf`, but none for the calendar. So even if the export table lists the calendar as a tab, nothing can be produced for it. The other piece needed is data. The export context has to carry the page being shown: its span, year and month, hour, clock, place, and the chosen day. That will be an optional `CalendarPage` on `ExportContext`, empty until the first calculation.

I'll rebuild the month or year from the page instead of passing a finished `CalendarMonth` or `CalendarYear` around. Two small helpers, `monthOf` and `yearOf`, call `calendarMonth` and `calendarYear` with the page's own hour, clock, latitude and longitude. That keeps the context as plain inputs, the way the Day export already works from inputs and thresholds. It also means the export works out its days with the same parameters as the view. A shared `calendarSvg` helper returns nullopt when there is no page. Otherwise it chooses year or month by `page.span`. The SVG document and the PDF both use it, so the PDF is simply `svgPage` wrapped around the same SVG, which already holds the heading and legend.

Marking the chosen day depends on the page. `chosenDayInMonth()` and `chosenMonthInYear()` should produce -1 when the user has paged away from the calculated day, so nothing gets marked. The year view passes `chosenDayIndex` together with the chosen month. The base name is the tab's usual one for the month. For the year it is "Calendar Year", so the two exports don't collide. The text follows the same split: `calendarYearText` writes the year's notable days, and `calendarMonthText` writes every day of the month.

Before the first calculation, the SVG export returns nothing, which is the same thing the Day does when it has no day. The text export writes "Calendar" followed by `nothingCalculated()`. The PDF falls back to `reportHTML` with that same message, at the tab's page size, so a user who exports early still gets a sensible file. The tab's export entry probably needs to set a landscape `pdfPageSize`, an "Export SVG" button label and `alsoWritesText`, and the view has to fill in the page. I still need to check those.

The tests should cover several things. The export entry: the calendar's position after the Day, a landscape page size, and text also being written. The nothing-calculated strings for the text and PDF exports. A month paged away from the chosen day: the SVG matches `calendarMonthSvg` with -1, the text has one line per day of that month, and the PDF html equals `svgPage` of the SVG with base name "Calendar". The calculated month marks its day. The year span uses the year renderers and the "Calendar Year" name. A PDF-level test should confirm one landscape page with the month name, the place, and the legend text still searchable.